While streaming, the progress line on stderr gives only elapsed seconds and raw counters, for example "  2.5 s  20000 packets  3 lost  1 failed  5000000 samples". It does not say which operation it belongs to or how long a timed stream will run. I want a labelled line that reads "stream: 2.5 s of 10 s, 20000 packets, 3 lost, 1 failed" when a duration is set, and leaves out "of …" when the stream runs until Ctrl-C.

Today `StreamProgress` takes elapsed time as a `double` of seconds. Its static `line` builds the counters with double spaces and ends with the sample count, and the object is built from only a stream and a terminal flag. `runStream` already measures time with `Clock`, so the seconds are converted only for display. The progress code also never learns the duration the user asked for, so it cannot show how far along the stream is. I'll pass `std::chrono::milliseconds` for elapsed time and an `std::optional<milliseconds>` for the planned duration. The duration goes to the constructor, because it is fixed for the whole run. It is empty when no duration is given. The formatter becomes `text(elapsed, duration, counts)` and returns a "stream:" prefix with comma-separated fields. I'm dropping the sample count: it is large and mostly repeats the packet count.

`runStream` has to build the optional duration from `iso.durationMs` and pass it to the constructor. The elapsed-time formatting has to keep one decimal for 2540 ms ("2.5 s") while the whole 10000 ms total reads "10 s". The test should pin both forms of the text, with and without a total. On a terminal, show followed by clear should still write "\r", the line, "\r", the same number of spaces as the line's length, then "\r". Writing to a non-terminal should still produce nothing.